The ServiceUnderTest constructor call in the slow-reader test, and the matching constructor declaration in the helper header, are wrapped differently from what the project's formatter produces. This adds churn whenever someone runs the formatter. Both should match the formatter's output so format checks pass and later edits stay clean.

In ClientThatStopsReadingIsDroppedWithoutSlowingOthers, the call to the ServiceUnderTest constructor breaks after DeadCamera. It pushes the lock time of 1 onto the next line, next to "127.0.0.1", SessionPolicy() and time. The formatter instead fits DeadCamera and 1 on the first line and continues with the listen address. In the helper header, the declaration puts the SessionPolicy parameter and the TimeSource parameter on separate lines. They fit on one.

I am only rewrapping these two spots to match the formatter. I am not touching arguments, defaults or order, so the test's behaviour stays the same. This includes the 1000-character holder name, the simulated time and the three accounts. Nothing new needs testing. The check is that the code still compiles and a formatter pass over both files leaves them unchanged. Other call sites in the test files probably deserve a look for the same kind of drift.